The item-to-art-entry offset 0x4000 is defined more than once: the art header has its own ItemArtBase, and the ID-field code uses a separate ArtEntryOffset. There should be one shared definition that every user refers to, so the values cannot drift apart.

Right now this art header defines ItemArtBase as a constexpr 0x4000, commented as "the art entry of the item with ID id is ItemArtBase + id". The ID-field parsing code uses a differently named ArtEntryOffset for the same offset when it turns a typed art entry number into an item ID, or an item ID back into an entry. Two names for one fact about the client's art layout can drift apart, and the ID-field code should not need the drawing layer just to get a number.

I want the constant to live in one place, on the formats side, in an artentry header, and to be called formats::ItemArtBase. This header then includes that header and re-exports the name with a using declaration, so art:: callers keep compiling unchanged. That is simpler than renaming every art use. The ID-field code switches to formats::ItemArtBase. Its subtract-if-at-least rule and add-back behaviour must give the same numbers as before, and a test should check that round trip, including a decimal value equal to 0x4000.